Loading a source file and loading a findings file each carry their own copy of the same safety checks: refuse non-regular files, cap the size, and report open and read failures. The copies can drift apart. I want both loaders to behave identically through one shared piece of logic, with each error message still naming which kind of file failed.

Today SourceFile::load and FindingsFile::load each do the same sequence. If the path exists but is not a regular file, they throw IAccessError, so a FIFO or device cannot block the read. If file_size reports no error and the size is over maximumSize (64 MiB), they throw with the limit given in MiB. Then they open an ifstream in binary mode, copy rdbuf into an ostringstream, and throw if the stream could not be opened or went bad. Apart from the final call to fromText or parse, the only difference between the two is the phrase "source file" versus "findings file" in the messages. Each file also keeps its own maximumSize constant in an anonymous namespace.

I will move this into one helper that takes the path and that descriptive phrase. It returns the text, and each loader passes that text to fromText or parse. Passing the phrase keeps the current message wording intact. Both local maximumSize constants go away, and the new header is included in both files. The build files probably need the new source added too. Tests should pin down the not-a-regular-file error, the oversize error text for both kinds of file, the cannot-open error, and a normal read that returns the bytes unchanged.